The line field for 규격 is called "specification" in code, comments and the LineField enum. The name does not match the stored STAN column or the term the project uses for the field, so readers have to translate between them. Rename the field to "standard" everywhere it appears: the line struct member, the enum value, comments and tests. Stored data and behaviour must not change.

The 규격 column is stored under STAN. In code it is DocumentLine::specification and LineField::Specification. This file reads it from STAN in ReadStoredLines, trimmed on the right. LineIsWritten counts its non-blank characters when deciding whether a row is written. LineParams cuts it to 17 bytes for the STAN parameter. I want the code name to match the column and the project's term, so everything becomes standard and Standard. I will do a straight rename and not add an alias or a compatibility accessor. An alias would keep two names alive for one field, which is exactly the confusion I am removing.

Because the member and the enum value change together, every file that uses them has to follow. That means the document header and its column tables, DocumentLine::text, Document::setCell and SummaryLine, which puts the " -외 N종-" suffix into this field when the trimmed first item is longer than 17 bytes. It also means the special-character check in the UI's textColumn condition and the comments describing the column layouts and LineIsWritten. The compiler should catch any use I miss. Comments and strings need a grep, since nothing checks them. The SQL keys, the 17-byte cut and the column order stay as they are, so saved documents read and write the same. The existing SummaryLine test only needs its field name updated and should still pass unchanged. That, together with the stored-line round trip, is what pins down that behaviour did not change.